The tree view today takes a full table of labels for every item, so a large document is copied into per-item label storage before it can be shown. Find in tree asks the window for each label one at a time. The view should instead share the document's items and build labels only for the rows it shows. Find should stay fast over large trees.

Right now MainWindow::LoadTree takes an app::TreeItemTable by value and moves it into treeModel_. TreeLabel wraps whatever treeModel_->Label returns in a std::string. The interface in WindowServices is changing: LoadTree will take a std::shared_ptr<const app::TreeItems>, which the view shares and never changes. There is also a new pure virtual ShownItems that returns the shown items, or nullptr when none are shown. MainWindow has to follow both. The shared pointer gets moved into treeModel_. ShownItems just hands back treeModel_->Items(). Since the model now builds labels on demand, probably as strings, TreeLabel can return its result directly instead of converting it.

The reason for exposing ShownItems is so that OnFindClicked can walk the items in list order itself. It compares pointers after each event dispatch to notice when an import has replaced the items. So ShownItems must return the same pointer for as long as the same load stays shown, and it must answer the nullptr case the way the interface describes. I still need to check that treeModel_'s Load, Items and Label are updated to match, and that ClearTree leaves Items empty. A test should check that the labels from the walk match TreeLabel for every position. It should also check that find falls back to TreeLabel once the items have been replaced partway through a search.